Reading the unit-address file loads the whole file into memory, whatever its size. A wrong or huge path, or a device file, could stall or exhaust the tool. The read should refuse anything far bigger than a real address list, with a clear error naming the file.

Today PrepareUnitAddresses opens the address file with QFile and calls readAll() before splitting on newlines. Nothing bounds the size, so a mistyped path, a huge file or a stream that never ends ties up the CLI. The file holds one "BY-ID-NAME ADDRESS" line per device, so a megabyte (1 << 20) is far more than any bench could need. I want a bounded read that fails with a reason. The caller's message then stays "cannot read <path>: <reason>".

The project's atomic-file helpers are the natural home for a capped reader, so I'll use ReadSmallFile from common/atomic_file.h. It should be checked that it handles oversize and open errors and fills the reason string. The parsing loop stays as it is: it splits the buffer on '\n', trims each line and skips blank lines and '#' comments. A test should pin down that an oversized file is refused with the path in the error, and that a normal map still parses.